With the boots table docked below the panels, the record editor lays out its boxes badly at common window sizes. On a maximised laptop window (1366 by 720) or a small window, the panels scroll sideways. That cuts off the preview's buttons at the window's edge, and the Change Stats box drops out of sight. In languages with long captions the editor cannot get narrow enough. The text and statistics boxes should spread into fewer rows where there is room and more rows where captions need it, so the panels always fit the window's width.

Today makeFieldGroups builds fixed rows. The name box sits beside the producer box in one QHBoxLayout, with stretches of 3 and 2, and material sits beside colour in a second one. The five statistics go three to a row into two QHBoxLayouts, and the ID/Index box is appended to the second row. The two statistics rows fill cells 0 and 1 of the statistics QGridLayout, so setGlobalChange puts the global change panel in row 2. These row counts are fixed, so the editor's minimum width is the sum of two or three boxes however long the captions are. The editor can never get narrower, which is what pushes the panels into sideways scrolling. Where the window is wide, the fixed rows also waste height, and that pushes Change Stats below the fold.

Hand-tuning the row split per language would not hold up across screen sizes, so I am reaching for WrapGrid from app/ui/WrapGrid.h, which the global change panel is adopting too. It takes a list of column counts to try and a preferred count. Going by its test, it uses the widest count only where every box gets its preferred width, keeps the preferred count otherwise, and falls back to fewer where the boxes do not fit. For the four text boxes I want {4, 2, 1} with a preference of 2. The order is name, producer, material, colour, so the two-a-row arrangement keeps name beside producer and material beside colour, as now. For the six statistics boxes, the five statistics plus ID/Index last, I want {3, 2, 1} with a preference of 3. The ID/Index box must still be added last so it lands at the end.

Moving to WrapGrid drops the 3:2 stretch between name and producer. I accept that, because the grid's column widths now decide it. The producer box keeps its own inner 2:1 split between the combo and txt[8]. With the statistics now a single layout in cell (0,0) of the statistics grid, setGlobalChange has to place its panel in row 1, not row 2, or an empty row would open up. The comments describing the layout need rewriting to match.

Elsewhere, the main window gives the list and right columns stretch 2 each, down from 3, which leaves the middle editor more of the width. The docked table caps its height so the panels keep room. GlobalChangePanel wraps its choices and ticks the same way.

A test should open the window with the table docked, in every language, at 1366 by 720 and at 1000 by 700. It should check that the panels' horizontal scroll bar is hidden and that every button in GroupBox15 gets at least its size hint and ends inside the viewport. At the laptop size it should also check that GroupBox13 intersects the visible area. A unit test of WrapGrid should pin down the column count chosen at each width and the resulting height.